The collection commands `--scan`, `--relink` (with `--from`/`--to` or `--search`) and `--missing` should be reachable from the command line as headless runs. Two things are wrong with the scan and relink code today. A relative folder such as `--scan games` gets stored in the catalogue as relative paths, which stop pointing at the files once the programs start from another directory. The scan summary also always says "games" and "files", so a count of one reads "1 games" and "1 files skipped". Stored paths should be absolute, and the summary should read correctly for counts of one.

Today `scanFolder` passes `folder` unchanged to `FolderScanner`. Whatever the user typed is what the scanner walks, and probably what ends up in the stored game paths. In `relink`, the `--to` side of the `PrefixMapping` and the `searchFolder` are also taken as typed. With a relative argument, the stored paths depend on the working directory at scan time. A later run of the GUI or the launcher from somewhere else would then report those files as missing. That is the very problem relink exists to fix, so relink must not create it again.

I'll normalise with `QFileInfo(...).absoluteFilePath()` at the point where each path enters the scanner or the plan. I could resolve inside `FolderScanner` or `RelinkPlan` instead, but these commands are the place where a user-typed path meets the current directory, so resolving here keeps the library classes free of assumptions about the working directory. The `from` prefix stays as given on purpose. It has to match the text already stored, and it may be an old Windows path like `C:\Games` that has no meaning on this machine. `isReadableFolder` can keep checking the raw argument, since it is relative to the same current directory.

For the summary I'll build "1 game" / "%1 games" and "1 file skipped" / "%1 files skipped" separately, then fill them into "Would add %1; %2." or "Added %1; %2.". Each count gets its own translatable string, which is simpler than relying on Qt's `%n` plural handling without a loaded translation. The sizes are cast to `int` for `arg`.

Alongside this, `main` needs a `runCollection` dispatcher and the command line needs the new options and run kinds. `--relink` should be refused unless it has both `--from` and `--to`, or `--search`, and it is refused whenever only one of `--from` and `--to` is given, even alongside `--search`. Tests should pin down several things: a scan of a relative folder stores absolute paths; relink with a relative `--to` or `--search` resolves to absolute paths; the singular and plural summaries in both the dry-run and the real form; and the refusal of an incomplete `--relink`.